The record of already-tested URLs is a bare string list shared between the main window and the link watcher. Each caller must remember that membership checks are case-insensitive. The record should own its own rules for adding, checking, clearing and listing, while behaviour stays unchanged.

Right now `TVigiaLinks` holds a `QStringList&` for `listaURLsTestadas_`. `areaTransferenciaMudou` skips a candidate when `contains(aVerificar, Qt::CaseInsensitive)` finds it. The verifier callback in `criarVerificador` appends `urlFinal` to the list. `FormCreate` in the main window calls `clear()` on it. The case-insensitive rule therefore lives only at that one call site. Anyone else who touches the list as a plain `QStringList` can get the comparison wrong, and the lookup has no place to change. I want a small linkguard type that owns the list and offers contains, append, clear and entries operations. The watcher's constructor and member, the main window's field, and the call sites all switch to it. I'm keeping a reference member, as before, so the main window still owns the data.

The contains check has to stay case-insensitive. Appending must keep order and duplicates. The redirect test expects "/final" to appear twice after "/meio", so a set alone would break it. The tests now compare the entries accessor against `QStringList` values, which pins both order and duplicates. A new test should also show that a differently-cased URL counts as already tested, and that clearing empties the record.